Environment lookups in the app config code are repeated by hand with raw getenv checks. They should go through one shared helper so empty and unset values behave the same everywhere. The touched config code and its tests should also match the project formatter's output.

Today `test_config()` in this test file builds an `AppConfig` with a "main" grant. That grant lists the app, window, webview, event and opener commands plus "secret", and sets an `opener_scope` of mailto, tel, http and https patterns. It also builds an "auth" grant with the three event commands and an empty "settings" grant. The only problem here is layout: the wrapping of the "main" `emplace` call is not what the formatter produces. Since I am reworking the config source to use a shared env helper and reformatting its "settings" grant, I want the matching test file formatted the same way so a format check stays clean.

This file gets whitespace only. The command names, their order and the scope patterns stay exactly as they are, and the "auth" and "settings" entries are untouched. The tests that matter are in the config source. An empty `QUENVAR_UPDATE_ENDPOINT`, `QUENVAR_UPDATE_PUBKEY` or `QUENVAR_HOST_SOURCE_DIR` should still fall back to the defaults, provided the new helper treats empty as absent, which still needs a look. `app_data_dir()` should stay absolute under "/.local/share" when no home is found. Whether a relative `XDG_DATA_HOME` is still ignored also needs checking in the helper.